In the request-head hook of ScoreServer, the code builds two locals that don't earn their place. One is a reference alias to the parsed header fields. The other is a "Connection: close" headers object built on every request, even though only the rejection path uses it. The hook should read plainly and do no needless work on the accepted path, with behaviour unchanged.

Today the hook judges the request head and then always declares `fields` as a reference to `head.fields`. It also always constructs `closing`, a Headers object holding {"Connection", "close"}. `closing` is used only when `verdict.status` is nonzero, to pass to sendText. `fields` is used only once, in the `requestClient(peer, proxies, fields)` call. So every accepted request pays for building a Headers container it never uses, and the reader has to keep an alias in mind for a single use.

I'll pass the close header inline as a braced initializer in the rejection call, and use `head.fields` directly in the `requestClient` call. The inline form relies on sendText's last parameter accepting a braced list convertible to Headers. `closing` already had type Headers, so this should compile the same. It is still worth a compile check in case sendText is overloaded. A test should confirm two things: a rejected head still gets the verdict status, the reason text plus a newline, and "Connection: close"; and the client key derivation for accepted requests is unchanged.